Testing a password and certificate in the submission window destroys the user's data. The test overwrites whatever file the input box names with a throwaway line and then deletes it, so a user who has already picked or typed their report package loses it just by checking the credential. The test should leave the named input and output files untouched and the boxes as the user left them. The window should also create the program's working folders when it opens, warning if it cannot, and tell the host when it hides itself during preparation.

Right now `PruebaCredencial` writes "Prueba\r\n" straight into `txtArchiEntrada` and uses a small guard to call `fnEliminaArchivo` on that same path when it leaves. Whatever the box holds is replaced and then removed: a package the user picked, a file they typed in, anything. The sealing in `fnValidaFirmante(0)` probably writes to `txtArchiSalida` too, so an output file there is at risk as well. The cause is that the test borrows the user's paths instead of owning its own.

I want the test to work only on files it creates. I'll make a private temporary folder under `ruta("Entrada")`, resolved with `common::resolve_path` and prefixed ".prueba-", so it is hidden and can't collide with a real package. Inside it go `Prueba.dic` with the test line and a `Prueba.fr1` target. The folder removes itself along with everything in it, so I no longer delete anything by name, and whatever the sealing leaves behind goes too. `fnValidaFirmante` reads the boxes, so I still have to point `txtArchiEntrada` and `txtArchiSalida` at the private files. A guard saves the user's two values and puts them back in its destructor, so they come back on every exit, including the exceptions that signal an early stop. I prefer this to giving `fnValidaFirmante` explicit paths because it keeps its signature and its other callers the same. The guard is built after the folder, so it runs first and the boxes are restored before the folder goes away.

While I'm in the window, `Form_Load` should call `creaDirectoriosdelSistema()` and, if it fails, reset the pointer and show a critical message with `gsTitulo`. On an empty program folder the credential test and the actions need Entrada and the certificate folders to exist. `Prepara` and `TodoEnUno` set `habilitada = visible = false`. After that they should fire an optional `ocultaYMuestraProgreso` callback, guarded by a null check so callers that don't set it are unaffected. The callback has to be declared in the window's header, and the Qt side presumably wires it up. The Qt form is also moving into a scroll area and keeping pointers to its "..." buttons, which belongs to the same piece of work.

The test should drop a file at `Entrada/Prueba.dic` and another at `Consulta/Prueba.fr1` with distinct content, name them in the boxes, add credentials with a known password, and run the test action. Afterwards both files must still exist with their original bytes, the boxes must show the same paths as before, and no ".prueba-" folder should remain. The same checks should hold when the password is wrong.